Sorting a large record grid is slow and memory-hungry. Every key cell is copied into its own string and its own byte array, and the keys are nested lists. Numeric sorts run a regular expression on every cell, even when the cell is already a plain number. Callers that want a whole row of cell texts also have to fetch it one cell at a time. Grids now hold many thousands of rows, so a sort, or a pass over every row, should cost little more than reading the texts. The resulting order must stay exactly the same.

Today `RecordGrid::Sort` builds a `QList<QList<Key>>`. For every row and every key column it takes `m_model->text(...)` as an owned `QString` and makes a `Key` with its own `QByteArray` from the GBK encoder. It then appends the key with `<<`. For numeric sorts, `leadingNumber` runs the anchored regex on every cell. For generic sorts, `isNumber` trims and parses the text, and then the caller trims and parses it a second time. On a large grid that adds up to several allocations per cell, plus a regex match per cell in the numeric case. None of this changes the order the sort produces.

I want the key loop to read text through `textView`, so a cell is never copied unless it has to be lowercased. For the no-case path I keep one reusable `lowered` string. The view points into it only until the next cell, and it is consumed right away by the encoder. Keys go into one flat `std::vector<Key>` indexed by row times `keyCols`. Each key stores an offset and length into a single shared `std::vector<char>` instead of owning its bytes. I store offsets rather than pointers because the buffer reallocates as it grows. For each text I grow the buffer by `gbk.requiredSpace`, encode in place with `appendToBuffer`, and shrink it back to what was written. The comparison then uses `memcmp` over the shorter length, and the shorter key wins a tie. That should match the old `QByteArray` ordering, but a test has to confirm it. I could have kept per-key `QByteArray`s and only flattened the rows, but the per-cell allocation is the main cost.

`leadingNumber` gets a fast path. If the trimmed view starts with a digit, a sign or a dot, I try `toDouble` and accept the result only if it parses and is finite. Anything else falls back to the regex as before. "12abc" fails the parse and still reads as 12. "+inf" would parse to infinity, so the finiteness check sends it to the regex, which finds no digits and gives 0, as it always did. "1,000" fails the parse and the regex still yields 1. Both paths treat leading whitespace, exponents and a trailing dot the same way, so the result should not change. `isNumber` now hands back the parsed value, so the generic path parses once. The value it writes when parsing fails is left in a key whose `isNum` stays false, so it is never used.

Separately, I want a way to get all cell views of a row at once. A new `TextViews` on the grid sends data rows to the model's `rowViews`, which splits the packed row into views or serves the open row's texts. Fixed rows and out-of-range rows fall back to `TextView` per cell. The caller supplies room for `Cols()` views. The views point into the model's storage, so they are only valid until the grid changes, and callers need to respect that.

Every view used while building keys relies on the model staying untouched during that loop, and that holds. I need `<cmath>` for `std::isfinite` and `<cstring>` for `memcmp`.

Tests should pin down that the sort order is the same as before. That covers mixed numbers and texts with numbers first, ties broken by later key columns, descending order, case-insensitive order, Chinese texts in GBK order, empty cells, and prefixes such as "ab" against "abc". `leadingNumber` should be checked on " 3 ", "12abc", "1e3", ".5", "-" and "+inf". `TextViews` should agree cell for cell with `TextView` on fixed rows, packed rows, empty rows and the open row.